Three benchmarks each carry their own copy of the bare client's paged connection walk: 16 entries per request, reading the count and the last station of each reply. That walk is the floor the page renders are measured against. The copies have already drifted. One treats a non-zero status as a failure and counts pages, and the others do not. I want one shared walk so every benchmark measures the same floor and reports failures the same way.

This file has a local BareListing that builds the listConnections XML with maxItems 16 and an optional startIndex, sends it through zep::testing::ConsoleExchange, and counts connectionTag occurrences. It stops when a page holds fewer than 16 entries. Otherwise it takes the stationNumberTag value from the last entry and adds one to get the next start. Another benchmark holds an identical copy. The full-listing benchmark has a third variant that also checks reply->status and counts pages. The copies disagree on two points. Here a failed or empty reply just returns the entries counted so far, so a broken walk looks like a short one. This copy also never checks that rfind found the tag before parsing after it.

I'll put a single BarePagedListing into the zep::testing helpers next to ConsoleExchange. It returns a small result with entries, pages and an ok flag. It fails on a missing body, a non-zero status, or a full page with no station tag. In this file both callers switch to it. BM_BareListing takes .entries, and the floor timing loop in BM_RenderConnectionList only calls it for the time. Neither caller checks ok yet, which matches today's silent behaviour and is probably worth tightening later. A test should pin down three things: the walk ends on a short page, pages counts every request, and a non-zero status clears ok.